The test tables in the CaseTolerantAccess tests have been mangled by clang-format. Adjacent string literals like the "ß" + "x" pair are split across several lines, and the rows are hard to scan as input/expected pairs. The tables should read naturally and stay that way when the formatter runs again.

Right now the CapitalisedSpelling table lists each pair on its own line. The entry for "\xC3\x9F" "x" is worse. The formatter breaks the concatenated literal and its expected value "SSx" over three lines, so the trailing comment about full mapping giving several characters hangs off a fragment. The literal is split, though a hex escape would not swallow the following "x", which is not a hex digit. That split can stay. Joining the two pieces into one literal would not change the bytes. So I fence the table with clang-format off/on markers and lay it out by hand. The short ASCII cases go on one row, and the ß and CJK cases get aligned columns with their comments. The same problem shows up in the ItemKind and card/identity tables in another test file, and I'm treating the ItemKind and card ones in the same way.

Only the layout changes. The pairs, their order, and the loop that checks capitalisedSpelling stay identical, so the test should pin down exactly what it did before. Every listed case still has to hold: "revisionDate" to "RevisionDate", the "été" case, "ßx" to "SSx", and the CJK character with no upper-case form staying as it is.